Two focus problems need fixing. First, when a window holds the keys itself and has a keypad, with no button showing that Enter presses it, a keyboard user sees nothing that tells them where Space, Enter or digits will go. This affects the star and middle 1x1 aids and the long way of the half-written aid. A visible focus frame should surround the keypad's keys in that case. Second, when the program or a key moves focus into an edit, its text should be selected, so typing replaces "******", a proposed folder or a name. A mouse click should still place the cursor.

Today Form moves the focus with plain setFocus calls. This happens in prepareFocus when it picks the start control, in requestFocus, and in returnFromChild after a child window closes. None of these does anything to the text of an edit. Qt selects an edit's text on a tab focus-in event, but a window that is not active yet receives no focus event. A password field pre-filled with "******" therefore keeps its cursor, and whatever the user types is mixed into the placeholder instead of replacing it. I want one place that moves focus "as the program or a key does". I'll call it giveFocus. It calls setFocus and then, if the target is an Edit, calls selectAll. It does this only when the focus actually moves, meaning focusWidget() was not already that control, so an edit the user is working in does not lose its cursor position. Clicks go through Qt's normal path and still place the cursor.

returnFromChild needs care. If the program asked for a focus while the child was open (m_pendingFocus), that request is honoured through giveFocus. If not, the control that had focus before the child opened gets it back with plain setFocus, so its text and cursor stay as the user left them. I keep the asked pointer separate from the fallback so I can tell the two cases apart.

The second problem is visual. In a window that takes the keys itself, the focus widget is the form, or nothing, or something not usable. A keypad there receives digits and Enter, but nothing marks it. When a button carries the Enter mark, markedButton already shows where Enter goes. When there is a keypad and no such button, nothing does. I'll add a small child widget, KeypadFrame, inside the box that holds the keypad's keys. It paints drawFocusFrame and has WA_TransparentForMouseEvents and NoFocus, so clicks still reach the keys and Tab never stops on it. I chose a separate overlay rather than having each key paint part of the frame. The frame must surround the whole group, sit in the margin just outside it, and draw over the keys. Raising a sibling widget does that with no changes to the button painting. The widget gets an object name so tests can find it.

keypadArea walks collectAll's buttons in tab order and takes the first usable keypad key's parent as the box. It unites the geometries of the usable keys in that same box. The frame grows by 3 pixels on each side and is clipped to box->rect(). It shows only when the window itself holds the keys, WA_KeyboardFocusChange is set (the user is working with the keyboard), the form is visible, no marked button exists, and the area is not empty. In every other case it hides. If the box changes, the old frame is deleted and a new one is made in the new parent. m_keypadFrame is a QPointer so a frame destroyed along with its box is handled.

Keeping the frame current means calling updateKeypadFrame from updateEnterMark, which already runs after focus changes and default-flag changes. It also has to be called from showKeyboardCues, because the frame depends on the keyboard-cue attribute that is set there. The header needs the new private declarations and the member.

A test should open each of these aids and press Tab. If the keys stay with the window, the frame should be visible and should contain every visible key in its box, and the window should look different on screen with it hidden. If a framed button takes the keys instead, there should be no keypad frame. Typing a digit or clicking a keypad key should bring the keys back to the window with the frame showing at once.